The engraver can cut free-form text, sequences and batches, but it cannot mark a part with a machine-readable code. Users who mark parts want a Data Matrix (ECC 200) or QR code cut after the text, holding a fixed text or each serial number or batch row's values. They need to set the module size, the way each module is cut (dots, filled squares or outlines), the position and angle, the symbol size, the QR error correction, GS1 content, light-on-dark marking, the quiet zone and the dot dwell. Each of these should be a saved, documented setting like the existing fields.

Every setting of the engraver is described in one table, kFields. Each entry names the member of EngraveSettings, the choice items and what each one means, the unit, a help sentence and the label the form shows. Some entries also carry a Reading and a number, and those with an axis pointer can be read in degrees on a rotary axis. The last entries today are the dot-style fields: DotStyle, DotDwellE and DotCodesE. Nothing in the table describes a two-dimensional code. The settings struct is gaining the code members, so each of them needs an entry here, or the form, the saved files and the help cannot name them.

I am adding one entry per new member, in the same order as the struct. The three choice fields get item and meaning arrays in the style of kDotStyleItems and kDotStyleMeanings. CodeKind offers None, Data Matrix and QR. CodeStyle offers Dots, Filled Squares and Outlines. CodeLevel offers L, M, Q and H, each meaning explaining roughly how much of the symbol may be lost. Keeping these as constexpr arrays next to the dot-style ones keeps all the choice lists in one place. I considered writing free text into the help instead, but the arrays let the form build its item lists and show each meaning from the table.

The length fields CodeModuleE, CodeXE, CodeYE and ToolDiameterE take the "length" unit, and CodeAngleE takes "degrees". The position fields point at Axis1E and Axis2E, as the other positions do, because on a rotary axis they are in degrees. The numeric fields get Reading::Real with the next free numbers, 24 to 29. I still need to check that those numbers do not clash with entries elsewhere in the table. CodeSizeE and CodeQuietE are kept as strings, because an empty value means automatic. CodeSizeE also takes rows x columns for Data Matrix or a version number for QR, so a plain real reading would not fit.

The help text has to state the edge cases, since it is the only place a user learns them. The module cannot be smaller than the tool diameter. CodeRectangular applies only to an automatically sized Data Matrix. The quiet zone defaults to the standard's width (1 module for Data Matrix, 4 for QR) and never goes below it. A dwell of 0 writes no G04. For light-on-dark marking, the light modules and the quiet zone are cut instead. ToolDiameterE has a wider role than the code, because render and the preview draw cut width from it. Its description says so, and it gets the generic label "Tool Diameter" rather than one tied to the code.

Much else has to change along with the table. The form needs a Code button that opens the code's fields. The preview scene needs a cut width, taken from ToolDiameterE when CodeKind is not 0. Batch filling must substitute placeholders into CodeText, and sequences must carry the code and pass {Serial} to it. There is also a render action that draws what the tool removes. Those pieces are in other files, and I'll keep each description here consistent with them.

The test should pin down the behaviour end to end. Pressing the Code button on the Free Form page should show the code section. Setting CodeText and choosing Data Matrix should rebuild the preview with a positive cut width and no message. Setting ToolDiameterE wider than the module should produce a message saying the module is smaller than the tool can make. A check that every settings member has a table entry would also catch a missed field.